In the encoder, the feed-forward down projection always reads 64-column left blocks. The other GEMMs already use 128-column blocks when the hidden size allows. The down projection is the largest share of a layer's commands, so it should also take wider blocks when the feed-forward size permits. That would halve its multiplies.

Right now the only block width `shard_layout` sets is `view_block_columns`, which comes from `view_block_columns(config, rows)`. That wider block feeds the attention and up projections. The builder still hard-codes `BLOCK_COLUMNS` for the down projection. The reason is that the GeLU emits 64-column blocks for the bias add. So the down GEMM never gets the wider blocks, even when hidden 128 gives them to every other GEMM.

I'll decide the down block width once, in the layout, instead of in the builder. It takes the view block when `config.feed_forward % view_block == 0`, and falls back to `BLOCK_COLUMNS` otherwise. That way a feed-forward size that doesn't divide evenly keeps the current path. The layout struct needs a new field. The builder then joins the GeLU's blocks to that width, only when it differs from 64, before it calls `append_projection`. The numerics test should check that with hidden 128 the narrowest GEMM left block equals the widest, so the down projection reads 128-column blocks too, and that the results still match the CPU reference.